FormatAngleDms sometimes gives an impossible value. Some latitudes, such as 45.50444303202143 at two decimals, show a seconds fraction that has rounded up to a full unit. The seconds come out as "15.100" instead of "16.00". Seconds and minutes can also reach 60. Every field should stay in range, with the overflow carried into the next larger unit.

The function adds half_digit to the angle and takes whole degrees. It then scales the remainder by 60 for minutes and again for seconds, adding half_digit at each step. Finally it floors scale times the leftover seconds, plus another half_digit, to get the fraction. Each half_digit nudge after the first is applied to a value that was already rounded. So the fraction can reach scale itself and print as 100 hundredths. In the same way, seconds or minutes can come out as 60. Nothing afterwards checks these limits.

I'd rather not rework the nudging scheme, since other cases already depend on it. The carry into minutes and degrees for 10.0 minus 1e-7 is one of them. Instead I'll make minutes, seconds and fraction mutable. Then I'll carry upward in order: fraction into seconds, seconds into minutes, minutes into whole_degrees. Running the checks in that order lets one carry cascade into the next. I'll add a test with 45.50444303202143 at two decimals that expects " 45°30'16.00\" N".